The binding code reaches into pybind11's private internals in several files: the object layout, class records, the table of live instances and the module-creation slots. Each pybind11 upgrade can silently break any of them, and today nobody can tell at a glance what the module depends on. I want everything that relies on pybind11's private details gathered in one place, with everything else using plainly named operations. Handles and tail-stored values must keep being made and released exactly as they are now, without entries in pybind11's instance table.

Right now the header that makes objects without pybind11's registry works on pybind11::detail directly. owned::classInfo looks up a type_info through get_type_info, checks simple_type, holder_enum_v, all_type_info and holder_size_in_ptrs against instance_simple_holder_in_ptrs, and caches the record. newSimpleInstance calls tp_alloc and sets simple_layout, simple_value_holder[0], simple_holder_constructed, simple_instance_registered and owned by hand. InlineValue and TailValue read and write the same fields, plus weakrefs and has_patients, and compute their slots from &simple_value_holder[1] and sizeof(instance). The module init file also calls cached_create_module, ensure_internals and init_slots, and it patches the Py_mod_create slot itself. Every one of these names is private to pybind11 and can change between releases.

What I need is a single header, pybind11_internals.hpp under a pb11 namespace, that holds all knowledge of that layout and exposes small named operations. These include an Instance type, instanceOf, isSimple, valuePointer returned as an assignable reference, holderRoom, setRegistered, setHolderBuilt, hasWeakRefs, hasPatients, the constants kHolderRoom and kInstanceSize, newSimpleInstance taking a PyTypeObject, classBoundTo, and heldSimplyByUniquePtr. For the module side it needs createCachedModule, ensureInternals, and moduleSlots, which takes the exec function and the replacement create function. The owned header then says what it does and leaves how to the internals header. Its leading comment moves the explanation about the instance table to the top, where it applies to both kinds of object.

Because the callers other than ownedObject only ever used the record to reach the Python type, classOf can return the PyTypeObject* and keep the same checks and error messages. It still caches the result once, since the lookup hashes the mangled name. InlineValue::classInfo and TailValue::classInfo become type(), and placedObject passes Slot::type() straight into pb11::newSimpleInstance.

The heap-held ownedObject path needs get_value_and_holder and the full type_info. Keeping it would drag value_and_holder into the wrapper just for that. I'm dropping it, and I still need to check that nothing in the project calls it and that its users have moved to the inline or tail forms. I considered leaving the detail calls in place with version guards at each site, but that spreads #if blocks through every file and does not contain the problem. Going through pybind11's public cast would register every object, which is the cost this header exists to avoid.

The details that must not drift are these. holderRoom has to be exactly the second word of simple_value_holder, or holdsInline stops recognizing its own objects and dealloc skips the destructor. kHolderRoom has to equal sizeof(void *) times the simple holder size in pointers, so the static_assert in InlineValue keeps its meaning. kInstanceSize must match sizeof(instance), or both the offset computation and reserveIn's tp_basicsize check break. newSimpleInstance must still clear the value pointer and both flags and set owned. std::launder still needs <new>, but <type_traits> goes away along with the only static_assert that used it.

Tests should cover creating and dropping many dart handles with no growth in pybind11's instance table. They should also cover an inline value being destroyed exactly once, and a tail value being released both with and without a weak reference attached. soleValue must return null when a second reference exists, and reserveIn must still refuse a class with a dict or a non-matching basicsize. An unbound or non-unique_ptr class must still raise the same logic_error text. Finally, importing the module must still work in the main interpreter and still be refused in a subinterpreter.